The amount fuzzer only ever produces words in the French variant with the traditional spelling. The words can now also be written in the Belgian and Swiss variants (septante, huitante, nonante) and in the 1990 spelling (vingt-et-un), so those paths never get fuzzed. The fuzz input should also be able to pick the variant and the spelling. The existing checks, such as formatted and raw amounts giving the same words, should then hold for every form.

Today the fuzz target splits its input on NUL bytes into the amount, the unit, the cents' unit and the link word. It calls MontantEnLettres with those four and the flag set to true, and nothing else. The words routine now takes a ReglesMots carrying a Variante and an Orthographe, and its tens table has one row per variant. Because the fuzzer never passes rules, only the default row and the traditional spelling get exercised.

I add an optional fifth part for the form. If that part is present and non-empty, I take its first byte. The byte modulo 3 picks the variant, which maps straight onto the three Variante values, and bit 4 (0x10) picks Rectifiee1990 over Traditionnelle. These two fields are independent, so one byte covers all six combinations, and random inputs land on each of them about equally often. A missing or empty fifth part leaves regles at its default, which should give the words of France, so existing corpus entries keep their old meaning. I leave sansCentimes alone here. It changes what amounts are accepted, and that would muddy the existing checks.

The same regles has to reach both calls, the one on the raw amount and the one on the formatted amount. Otherwise the check that mots.lettres equals motsFormates.lettres would compare two different forms and fail for no real reason. The header comment needs updating to describe the fifth part and the default.